Two problems in the test/screenshot harness for the Form pages. First, when a scripted drag is simulated on a drawing box that has a border, the pointer lands slightly off the intended spot, so drags act in the wrong place. Positions should correspond to where the pointer actually sits on the widget. Second, capturing page k of the instructions viewer currently opens at page 1 and steps forward k−1 times. The instructions viewer should be able to open directly at a requested page, so captures and tests can start there. The comments viewer keeps opening at page 1 and paging forward.

In `Pagina::arrastar` I convert drawing coordinates with `caixa->toPixel` and send press, move and release events at those points on the PictureBox widget. The mouse events are delivered in widget coordinates, but `toPixel` probably yields coordinates inside the drawing area. The frame of width `borderWidth()` surrounds that area, so every event lands short by the border on both axes. I'll add `QPoint(borderWidth, borderWidth)` to each converted point. A small lambda keeps the press, the intermediate moves, and the release consistent, so none of the three can drift apart. The global position in the move event comes from `mapToGlobal` of the corrected point, so it follows automatically. Changing `toPixel` itself is tempting, but other code probably uses it for drawing, where the offset must not apply. So the correction stays in the harness.

For the viewers, the constructor always calls `shell::mostrarInstrucoes(1)` for Form7. I'll add a `paginaDasInstrucoes` parameter, defaulting to 1 so existing callers keep working, and pass it to `mostrarInstrucoes`. Form6 still goes through `mostrarComentarios()` and ignores the value.

The capture helper `fotografarPagina` then needs to change. For Form7 it constructs the viewer at page k and loops zero times. For Form6 it keeps starting at 1 and pressing `SetaD` k−1 times. The header comment should explain the new parameter.

Tests should check two things. A drag's start and end points should map back to the requested drawing coordinates on a bordered box. A Form7 page opened directly should match the same page reached by stepping forward.